Photos from phones and cameras often keep their pixels sideways or upside down and record the right way up in Exif metadata. Today the picture reader ignores that record, so such photos open turned or mirrored. For PNG files the Exif data lives in an eXIf chunk, and the decoder currently throws it away along with colour profiles and text. PNG pictures, like JPEGs, should report the orientation their Exif block records, so the file reader can show them upright. When there is no Exif block, or it is unreadable, the picture should stay as stored.

Right now decodeSteps tells libpng to keep no unknown chunks at all, passing PNG_HANDLE_CHUNK_NEVER for every chunk, because colour profiles, gamma and text are not used. It also ends with png_read_end(d.png, nullptr), so anything after the image data is read, checked and then dropped. An eXIf chunk is handled under that same blanket policy, and it may also sit after the IDAT data. Either way its orientation never reaches the caller.

My plan is to leave the blanket policy in place and add an exception only for "eXIf", setting it back to PNG_HANDLE_CHUNK_AS_DEFAULT so libpng parses it. I also need to pass d.info to png_read_end, so a chunk that comes after the picture data gets stored too. After decoding, recordedOrientation asks png_get_eXIf_1 for the block and hands its bytes to the shared exifOrientation parser that the JPEG path also uses. If there is no block, it returns 1. The PNG eXIf payload has no "Exif\0\0" prefix, so the parser must accept a bare TIFF header; the JPEG side passes the whole APP1 segment with its prefix, and I still need to check that exifOrientation handles both forms. decodePng gains an optional int* orientation that defaults to nullptr, so existing callers keep working. I will not turn PNG pixels inside the codec. The header will say the pixels are as stored, and the picture-file layer turns them, while JPEGs are turned inside their own codec as they are decoded.

The test should build PNGs and JPEGs whose stored corner mark matches each orientation from 1 to 8. It should put the PNG chunk after the image data, since that is where my png_read_end change matters. It should then check that the read picture is upright at 72 × 68 with the mark at the top left. An out-of-range value such as 9, a truncated block, a bad directory offset and a garbage big-endian block must all leave the picture as stored.